Every run of the print backend pays fixed costs that have nothing to do with the job. For its whole life it keeps a background thread that wakes every 100 ms only to check whether the job was cancelled. It also reads the job through a full-size block even when the job file is a few kilobytes, and that block's pages are paid for on every job. Cancellation must keep working as it does now. A cancelled job still gets its grace period to end the document, then the backend logs "INFO: Job cancelled" and exits successfully. Small jobs should stop paying for a buffer they cannot fill.

Right now `OnTerm` only sets `g_cancelled`. A detached `std::thread` polls that flag every 100 ms. Once the flag is set, the thread sleeps `kCancelGraceSeconds`, prints "INFO: Job cancelled" with `fprintf`, and calls `_exit(kBackendOk)`. So there is an extra thread and a steady stream of wakeups in every backend process, just to implement a timer. The kernel already gives me that timer through `alarm`, and `alarm` may be called from a signal handler. I make `OnTerm` use `g_cancelled.exchange(true)`, so only the first SIGTERM arms the alarm and later ones cannot push the deadline out. A SIGALRM handler then does what the thread did. In the handler I use `write` on `STDERR_FILENO` rather than `fprintf`, because stdio may not be used in a handler, and `_exit` is fine there.

Order matters when installing the handlers. SIGALRM's handler has to be in place before SIGTERM's. Otherwise a SIGTERM arriving in between could arm an alarm whose default action kills the process by signal instead of exiting with `kBackendOk`. With the handler installed, the alarm ends the backend even if it is blocked inside the spooler or a port write, which is the point of the grace limit. Once `std::thread` and `std::chrono` are gone, those headers go too.

For the block: the spooler now maps its read buffer with every page populated up front, so the whole block costs something on every job. When the job fd is a regular file whose `st_size` is below `options.blockSize`, I lower `blockSize` to that size, with a floor of 4096 so an empty or tiny file still gets a usable buffer. Pipes and other non-regular inputs keep the default, because their size says nothing. The comparison casts through `std::uint64_t` after checking `st_size >= 0`, so there is no signed/unsigned mix-up. The same `blockSize` still serves every copy, since the file is only rewound. One thing still needs a look: whether `options.blockSize` starts out nonzero. If it defaults to 0 and the spooler substitutes its own size, this comparison never fires.

Tests should pin down several things. A small regular file gets `max(4096, size)`. A file larger than the block, and a pipe, leave `blockSize` unchanged. After a SIGTERM, a job that never finishes exits with `kBackendOk` and logs the cancelled line about `kCancelGraceSeconds` later. A second SIGTERM does not extend that deadline.